When neither $XDG_PICTURES_DIR nor ~/Pictures can hold a Stalkway folder, screenshots land in whatever folder the game happened to be started from. For an installed game that can be any directory the player was in, so screenshots end up scattered or in places the player never looks. The fallback should be the place where the game already keeps the player's files: the data folder of a portable game, the player's data folder of an installed one. If no place can take the file, the player should get a clear "not saved" notice rather than an attempted write.

Right now Screenshots::Folder tries $XDG_PICTURES_DIR/Stalkway, then ~/Pictures/Stalkway, creating each with MakeFolder. If both fail it returns std::filesystem::current_path(). Take then joins that folder with a timestamped name and passes it to QZSaveNextPicture. The working directory only means something for a portable game, which runs in its data folder. An installed game can be started from anywhere, so this fallback drops files in arbitrary places. The launcher work going on alongside, which stops relying on the current directory for its options file, makes the same point.

The game already resolves where player files go through platform::NativeWritePath, which takes a file name rather than a folder. So I am replacing Folder with PathFor(fileName), which returns a full path. The two picture-folder branches simply append the name. The last branch asks NativeWritePath for the file. I make the result absolute so the logged line names a real place. If absolute reports an error, I keep the path as it is. NativeWritePath can return an empty string, and that case needs handling. Take would otherwise build a bogus path and hand it to QZSaveNextPicture. Instead, when PathFor returns empty, Take sets path_ to the bare name so the message still says which file failed, reports failure at once, and skips the save. To avoid duplicating the log, debugger output and notice code, I am pulling it out of AfterPresent into a private Report(bool). AfterPresent still does nothing while QZSavedPicture returns a negative value. Otherwise it calls Report(saved == 1).

The header comment needs to describe the new fallback order and the empty result. A test should clear or point both picture variables at folders that cannot be made, run the installed game from an unrelated directory, and check two things. First, the screenshot lands in the player's data folder, not the starting directory. Second, the log line "screenshot saved: " gives that absolute path.